The host's "editor" command can open a plug-in's editor in a window and save a PNG of it, but it can only ever show the editor's first view. Settings pages, options dialogs and anything else reached by clicking inside the plug-in cannot be checked or pictured. I want the editor command to be able to deliver one left click at a given point of the window once it has shown. If that click opens a dialog with a known title, that dialog should be saved as its own picture too. Then those screens can be inspected the same way the main view already is.

Today the editor branch of the command parser fills only the seconds and the picture path into the editor settings, and then calls applyDisplayChoices and runEditor. The option parser treats a fixed list of names as taking a value, so any new option must go into that list or its argument will not be taken as its value. The usage text lists the editor options and needs a line for the new ones. On the window side, EditorSettings gains a click point that defaults to negative (meaning no click), a dialog title, and a dialog picture file. runEditor is being taught to send the press and release to the innermost X window under the point, and to look up a mapped top-level window by title and grab it.

In this file the work is mostly parsing. I take the click as "x,y" and split it on the comma. I set the point only when there are exactly two tokens, so a malformed value leaves the default of -1,-1 and no click happens, rather than clicking at some half-parsed spot. I read the dialog title straight from the values map, so an absent option gives an empty string. I resolve the dialog picture against the working directory, the same way --picture is resolved, so relative paths behave the same for both files. I keep the click as one "x,y" value rather than two separate options, because a point is one thing and a single option keeps the usage short.

One edge case stays open: getIntValue turns junk tokens into 0, so "a,b" clicks at the origin. A test should check that "--click 10,20" reaches the settings as (10,20), that a single number leaves the point negative, and that a relative --dialog-picture path resolves against the working directory.